When the launcher report is enabled and the disc dump finishes, the port prints a one-line JSON report for the launcher on standard output. If that output is closed or full, the line is silently lost and the run still exits successfully. The launcher then sees success with no report. A lost report should fail the run with a clear message.

Today DumpArchive prints the region and fingerprint line with fprintf and calls fflush, but it ignores both results and always returns kExitOk. With stdout pointing at /dev/full, or closed outright, the write or flush fails and nobody notices. The launcher depends on that line, so an empty stdout paired with a zero exit looks like success. I want to keep the fprintf's return value, then check it, the fflush result and ferror(stdout). If any of them fails, I print "zorv-port: cannot write the launcher report" to stderr and return kExitFailed. Checking only at process exit would be too late and would not give a clear message.

The test runs the program through /bin/sh with two redirects, ">/dev/full" and ">&-". The second covers a closed descriptor, where the failure probably shows up only at flush. For each case it clears the state tree first. It then expects exit status 1, the archive still written, and the new stderr message.